The repack run is slow because taking the safety copy of the database stalls until every byte is flushed to disk before the backup can start. That flush should run in the background while the backup runs. The database must still never be deleted before the safety copy is durable.

Today copyFileExclusive runs fillCopy with an fsync and then syncs the directory before it returns, so the repack run waits on the full flush of the safety copy before the backup starts. I want the copy to start write-back only, with sync_file_range SYNC_FILE_RANGE_WRITE, so the kernel writes it out while gbak works. The guarantee then moves to runRepack. After the backup file checks out, and before deleteFile(names.database), I call a new syncToDisk on names.safetyCopy. By then the fsync should have little left to do. If it fails, I throw EInOutError::fromSystem with errno, which is why this file needs <cerrno>.

copyFileReplacing keeps its immediate fsync because it renames the file over its target right after. A file that cannot be opened has to make syncToDisk return false. The test should check that syncToDisk succeeds on a fresh exclusive copy and fails on a missing file.